Two source files each keep their own private, nearly identical helper that owns a file descriptor and closes it when it goes out of scope. Both also open a file without blocking and check that it is a regular file before reading its size. One of these files is the whole-file reader and the other computes a CRC of a file. The copies can drift apart, for example in open flags or in how a FIFO or device is refused. I want one shared way to open a regular file for reading that both places use, so the refusal rules and cleanup behave the same everywhere.

Right now the file-utilities source defines an anonymous-namespace class, Fd, that owns a descriptor. It closes the descriptor in its destructor, can't be copied, and offers an explicit Close that reports close errors. The CRC source has its own Fd with the same shape but no Close. Both ReadWholeFile and CrcOfFile open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, call fstat, reject anything that is not S_ISREG, and take st_size as the size. The non-blocking flag matters because a FIFO with no writer would otherwise hold up the open. The logic is duplicated, so a fix in one copy can easily miss the other.

I plan to move the owner into the shared header as a public FileHandle class. The open-and-check sequence becomes a function, OpenRegularFile(path, size), that returns either a handle or an empty one. Returning a handle means the class has to be movable, because the non-copyable Fd could not be returned by value. So I'm adding a move constructor, and a move assignment that closes the current descriptor before taking over the other one. The assignment guards against self-move, and both are noexcept. I'm also adding an explicit operator bool so callers can write a plain truth test in place of the scattered `get() < 0` checks. Close keeps its contract: it clears the member first, treats an already-empty handle as success, and leaves errno from close when that fails. The destructor and the move assignment go in the source file, so the header doesn't need unistd.h.

I considered having each caller keep its own struct stat and only sharing the class. But that would leave the open flags and the S_ISREG rule duplicated, and those are exactly the parts that have to stay in agreement. Letting the helper return the size through an optional pointer covers both callers. ReadWholeFile needs the size for its limit check, and CrcOfFile needs it to choose between one range and two halves. A null default keeps the function usable by a caller that only wants the handle.

Some edge cases need care. When the open succeeds but fstat fails or the file is not regular, the local handle goes out of scope and closes the descriptor, and the function returns an empty handle. In that case *size must stay untouched. I only write it after the checks pass, so callers that initialise it to zero still see zero. In ReadWholeFile the limit computation stays the same, and `size > limit` is now compared against the value from the helper. SyncFolder, FillTemporary and ReplaceWholeFile switch to FileHandle too. FillTemporary's signature changes to take a FileHandle reference, and it still relies on Close to catch a failing close on the temporary file.

In the CRC source I'll remove the local Fd and the sys/stat.h include. CrcOfFile will call platform::OpenRegularFile and keep a const handle, since it only reads get() before posix_fadvise and the range reads. I should probably grep the rest of the project for any other private descriptor wrappers or open/fstat sequences that could use the new helper. Anything that names the old Fd type also has to move over.

Tests should pin down that OpenRegularFile returns an empty handle for a nonexistent path, a folder, and a FIFO with no writer, and that it returns promptly for the FIFO. It should give the right size for a regular file and leave *size alone on failure. It should also accept a null size pointer. For FileHandle, a moved-from handle should be false, and move assignment should close the descriptor it replaces. A second Close should return true. ReadWholeFile and the CRC function should behave exactly as before on regular files and on refused inputs.